The product information window ("FORM 1") does not behave like the rest of the shell's windows. Its title is a plain label inside the form rather than the kit's title bar, so it cannot be dragged or listed the same way. When the main window has a work area, the form is not placed there as a child window, and it is not centred. Its close button and the "product not found" path close only the inner form and leave the frame around it behind. The form should get the standard title bar, sit in the work area, centre itself on first load, and close cleanly.

Today frmInformacion builds its title as a QLabel stored in a generic QWidget member, marco_, and adds it as the first item of the vertical layout, with no top margin. Mostrar sets the title text by casting that member back to QLabel. Inicia creates the single instance on demand and shows it, but never puts it in the main work area. The Cerrar button and the missing-product branch of Inicia both call close() on the form itself. Once the form lives inside a sub-window, that shuts only the inner widget and leaves the outer frame open.

I want the form to use Marco, the kit's title bar, as the shell's other windows do. The test's VentanaTerca, for example, creates a Marco named "Marco1" and sets its caption. The bar places itself over the top of the window rather than taking part in the layout, so I create it before the layout and keep it out of it. The layout then needs a top margin of TwipsAPixeles(Marco::kAltoTwips) plus a small gap, so the content does not sit under the bar. The member becomes a typed Marco* marco1_, and the header gets a Marco1() accessor so tests can read the caption. Mostrar sets the caption directly. FijarOrdenDiseno runs after setFixedSize, probably to fix the tab order to match the layout.

Placement belongs in Inicia, at the moment the instance is first created. There I call ColocarVentanaHija and then modNorvik::CentrarFormulario. At that point the bar still reads "FORM 1", so the window is listed under that title before Mostrar changes it. I could instead show the form through MostrarVentanaHija on every call. But only first creation needs placing and centring, and ColocarVentanaHija returns early when the window is already a child or there is no work area. So calling it once is enough, and tests without a main window still get a plain standalone form.

Closing has to go through VentanaExterior, both from the button and from the not-found path, so that whichever outer window holds the form is the one that closes. The form has WA_DeleteOnClose, and ColocarVentanaHija ties the sub-window's deletion to the form's destruction, so the frame should not leak. I also need to check that g_instancia is cleared on destruction. A test should check several things: the Marco1 caption follows the product title; the form ends up in the work area's sub-window list on first Inicia; Cerrar removes the sub-window entirely; and an unknown product shows the message and closes the outer window.